The shared demo claim is being extended so that it can drive the built Statement of Loss print, and it will now probably carry a second notebook, "Site diary", alongside "Field notes". The print-screen tests still assume a single notebook. One of them even patches a "Site diary" row into the demo by hand, which would clash once the demo already has it. These tests need to match the richer demo so that they keep guarding the print screen's listing and printing behaviour.

Right now the demo claim has one notebook, and the GPrintScreen and GPrintWqpn tests are written around that. The listing test expects "NoteBooks" followed only by "  Field notes" before "Loss Control Sheet". The all-items WQPN print expects "Field notes" to be followed directly by "Loss Control Sheet". AddingByPopupDragAndIncludeFollowsTheFocusedTree needs two notebooks, so it copies demoClaim, finds "Books.db", and pushes a row with UniqueTransaction 2 and description "Site diary". I am adding statement demo data to demoClaim and a time sheet index when writing the claim folder. The demo Books table probably ends up with that same second notebook. If so, the hand-added row would duplicate a key, or at least create a third notebook the test does not expect.

I would rather not keep the demo minimal and patch tests one by one. So I let every test see the same richer claim and update the expectations. The drag test drops its local patching and uses a default-constructed ScreenClaim, with a comment saying the demo has two notebooks, so the reason is clear. I still need to check that demoClaim's Books rows really produce "Site diary" with the UniqueTransaction value the drag test relies on. I also need to check that no other test counts notebooks or assumes a single one.

The tests should pin the exact order. "  Site diary" is indented under "NoteBooks" after "  Field notes" and before "Loss Control Sheet". In the single-PDF run, "Site diary" is printed between "Field notes" and "Loss Control Sheet", and the output is still one PDF with the same expected file name. The CreatePrintForm test separately checks that kind 14 is now a built form titled "Statement of Loss".